The web browser control only checks the addresses it is told to open. Once a page is shown, its frames, pictures, scripts, styles and requests can load any file on the computer. That includes files well outside the catalogue folder, and files named through "view-source:", a host name, percent-encoded "..", or a link. Every address a shown page reaches should be held to the catalogue folder, however the address names the file. Addresses that name no local file should still work. A refusal should tell the customer which address was refused.

Today `LocalFileProblem` turns a path into a filesystem path and reads the catalogue folder through the `catalogueFolder()` callback. It asks `OpenableFileProblem(file, folder)` for a problem and adds `NotAFile` when the path is not a regular file. That check suits files a control is asked to open, where a link among the catalogue's files must not lead out of the folder. Nothing applies it to the addresses a page's own content requests.

I'll move the body into a private `ControlFileProblem` that takes a `FolderRule`. `LocalFileProblem` keeps its behaviour through `LinksStayInside`. A new address check, for use by a request interceptor, uses the stricter `Inside` rule, which probably resolves links and ".." before comparing. `OpenableFileProblem` then needs the rule parameter, and the existing callers need a look.

The address check unwraps "view-source:" repeatedly, since it may be nested, and lets every non-"file" scheme pass. It ignores the host, because the engine opens the path whatever host is named. It uses the fully decoded path so that percent-encoded segments cannot slip past. The text names the whole address as given, prefix included, not just the file name.

Some edge cases should come out on their own:
- A directory gives "not a file".
- An embedded %00 gives "not found".
- "file://elsewhere/etc/passwd" is refused.

The browser's message label must show plain text, because it now repeats addresses that pages wrote.

A table test should pin each form. That covers in-folder files reached via "..", encoding, localhost and view-source. It also covers http, data: and about:blank addresses passing. It covers outside files, a symlink out, encoded "..", nested view-source, and the exact refusal texts.